In the settlement-slip list, another station can change a slip while the list still shows the old state: pay it through a bank batch, pay or review it by hand, or delete it. A command on such a row (pay, cancel payment, review, cancel review, delete) should then change nothing and ask no question first. It should say in one message what it found, refresh the list with the slip still selected, and leave the log untouched. Printing a card whose slip was deleted meanwhile should print nothing and say so. Otherwise clerks act on stale data without knowing it.

The list view acts on what it read at its last refresh. When a clerk picks slip 00001 and presses 复核, 取消复核, 付款, 取消付款 or 删除, the command probably trusts the row's shown state: it asks its confirmation and then runs an update keyed on the slip. If another station has paid the slip through a bank batch, the update either misses without a word or, worse, touches a row in a state the clerk never saw. The same holds for the card's print, which would print a slip that no longer exists.

The fix is to read the slip again as it is stored now, before any question, and to compare it with what the command needs. I group what can be found into three answers. If the slip is gone, say "下列结算单已不存在（可能已被另一工作站删除），请看刷新后的列表：" followed by the number. If it was paid through a bank batch (FK set), say it cannot be handled here and point to the bank report and its batch, for example "（第1期）". For 复核 that is the 复核 button there, and for 取消付款 it is 删除. If the slip is stored differently from what was shown in some other way, say "下列结算单已不能…（可能已被另一工作站处理），没有修改，请看刷新后的列表：". I do not treat every mismatch as an error. A row stored exactly as shown where the command simply does not apply, such as 复核 of an unpaid slip among others, keeps today's quiet behaviour. So the check compares stored against shown state rather than only testing whether the command applies now.

I could instead let the update carry the shown state in its Where clause and look at the affected count afterwards. That cannot run before the confirmation question, and it cannot tell a deletion from a bank payment, so it cannot pick the right message. Re-reading first gives both. After the message the list must refresh and select the same slip again, so the clerk sees the payer column as it is now, for example "102(银付1)" or "102". A deleted slip simply drops out of the list.

For printing, PrintSlip should re-read the slip too. If it is gone, it returns false, produces no pages, shows the same "不存在" message and refreshes the list, which then holds only "新单". The bank-batch dialog and the carry-over copy follow the same rule elsewhere: say what was found, keep nothing half done, and ask nothing while data is held. I should keep the wording consistent with them where it overlaps.

The test should be table-driven over the stations' parameter. Each case sets what the list shows and refreshes. Then a separate database connection stores the other station's change, and the test selects 00001 and runs the command. It checks the exact last message and that exactly one box was shown (zero when quiet). It checks that gbSheet's JN0/FK/OPR4/OPR6 for both slips are unchanged, and that the row's payer column and selection are right, or that the row is absent when the slip was deleted. At the end the log must be empty.

The cases cover a bank-paid slip under 复核 and 取消付款, a hand-paid and reviewed slip under 复核, a reviewed slip under 取消复核, deletion under 付款, 复核 and 删除, a paid slip under 删除, and the unchanged quiet case. A separate test deletes the slip behind an open card and checks that PrintSlip returns false, that the PDF has zero pages, and that the message and list are as described.